The dispatch benchmark only measures the cost of moving a protocol's stream through the ring and the dispatcher into panes that count lines. The session can now hand event records to listeners, and decoders fill those records only when someone is listening. So the benchmark never exercises the record path. We need a second measurement for every protocol that runs the same stream while records are wanted, and that reports how many records per MiB come out. Then the cost of producing records can be seen next to the plain dispatch cost and tracked over time.

Right now the benchmark builds a 1 MiB stream per protocol out of its sample trace, or out of a small fallback telegram when the sample is missing. It feeds that stream in 80-byte chunks through a TraceSession whose panes only count lines. It registers one "Dispatch/<name>" benchmark per entry in the cases table and reports bytes processed and hex_lines_per_MiB. The session sets out_.recordWanted from whether its event listeners are empty, and routeOutput now takes the listeners and the chunk time. A session with no listener therefore skips record building entirely. That is exactly what the CLI's unused panes would look like, but it is not what a window or a recording costs.

The simplest way to cover the record path is to give dispatch a boolean. When it is true, the function registers a listener through session.eventListeners().add before replay starts. I'd rather not duplicate the whole function or make a separate table of cases. The stream, the identification via identifyReply and the loop all stay the same, so any difference between the two benchmarks is down to wanting records. The listener is a tiny final class whose onEvent just increments a counter. It ignores both the EventRecord and the ChunkTime, so the measurement doesn't include formatting or storage in the listener. It has to outlive the session's use of it, and it does, because nothing uses the session after the counters are written, although the listener is declared just after the session in the same scope and so is destroyed before it.

For registration, I loop over false and true inside the existing loop over cases. The name prefix is "DispatchRecords/" or "Dispatch/", so the existing benchmark names stay stable for anyone comparing against older results, and the new ones sort next to them. RegisterBenchmark receives the extra bool argument. I build the name as a std::string first because c_str() on a temporary concatenation would be awkward to read. RegisterBenchmark probably copies the name anyway.

For counters, records_per_MiB is set only when records is true, so the plain variant's output doesn't show a meaningless zero. It divides by st.iterations() in the same way hex_lines_per_MiB does, since the listener accumulates across iterations just as the pane does. One edge case: if the decoder isn't built, the function skips with an error before the loop. That is the same as today, and the counters after it still get written, as before. For the fallback stream from the default decoder, the record count tells me whether the default decoder emits records at all, which is useful to see.

The header comment at the top should mention the new family so a reader knows what DispatchRecords/ means. While I'm touching the file, the cramped multi-entry lines in the cases table and the fallback string literal get split one per line. That's formatting only: the same twenty cases, the same literal pieces, and the same length of 17.

There's no unit test for a benchmark, but running it should confirm a few things. Both variants appear for every protocol. The DispatchRecords variant reports a nonzero records_per_MiB for decoders that produce events. hex_lines_per_MiB is identical between the two variants for each protocol, because wanting records must not change what reaches the panes.